The pause tests define their own eventfd-backed test pump inline, with posting, handled-count tracking and a way to wait until posted events are handled. Other tests probably need the same kind of pump that other threads can post to, but it is locked inside this one test file. The wanted outcome is that this pump lives in a shared test helper that any test under the text tests can include. The pause tests should keep exactly their current behaviour and stop carrying a private copy, so the pump is kept in one place.

The pause test file now declares EventFdPump at file scope. It is an EventPump whose wakeDescriptor is a nonblocking, close-on-exec eventfd. processPending reads the eventfd counter, adds it to handled_ under a mutex, and notifies a condition variable. post writes a one and checks the write with EXPECT_EQ. awaitHandled blocks until handled_ reaches a count or giveUp has been called. HandlesEventsWithoutEndingEarly and UsesThePumpOfTheCallingThreadOnly both build on it. Because the class sits inside a test source file, nothing else can reuse it.

I plan to move the class as it is into a header under the tests/text directory and name it PostedEventPump. The new name describes what it does, events posted from other threads, instead of how it does it with an eventfd. Keeping the eventfd underneath it matters. pauseResponsive presumably polls wakeDescriptor, so the descriptor has to become readable when something is posted. A pure in-memory queue would not wake the poll. Keeping the same methods, post, handled, awaitHandled and giveUp, means the two tests only need the type name changed.

Once the class is gone, this file no longer needs sys/eventfd.h, unistd.h, mutex or condition_variable. Those includes move to the header along with the class. cstdint and thread stay here because the remaining test code probably still uses them, and I should check that before dropping anything else. The header uses EXPECT_EQ, so it has to include gtest itself. It also has to include text/events.h for EventPump. It needs include guards and the pindlewick namespace, and the test build target must be able to see the header's directory. The class name has to be used the same way in both of its uses here.

No new test is needed. The two existing tests pin down the behaviour the move must keep. One checks that events posted during a pause are handled without ending the pause early. The other checks that processPendingEvents uses the calling thread's pump only. If both still pass with the shared pump, the extraction has kept its meaning.